Long Speex event sounds come out with gaps. The decoder cannot pick up in the middle of a run of Speex frames, and the frames carry no length. So whenever the data is cut into pieces for the decoder, the frame that straddles a cut is lost, about 20 ms each time. Every frame of a long Speex sound should decode with none dropped. That must hold whether the movie stores frames padded to whole bytes or packed bit after bit. Data that is not valid Speex must still decode harmlessly.

Today, non-PCM, non-ADPCM data goes to the decoder in fixed slices. Nellymoser uses 64×32 bytes and Speex uses kSpeexChunk, which is 1984 bytes. The comment beside that constant already admits the cost. libspeex takes at most 2000 bytes at once, and Speex frames have no length, so a frame cut by a chunk's end is lost, up to one 20 ms frame per chunk. Stream blocks are small enough to hold whole frames, so the loss shows up in event sounds that hold seconds of audio in one block.

Making the chunk size smarter would not help. No byte count reliably lands on a frame boundary, because the boundary depends on the bitstream. That is most obvious when frames are packed with no byte padding. What fixes it is walking the bitstream to find where each frame ends and giving the decoder one packet per frame. I'll put that walk in its own helper that calls back with each frame's span. For Speex, the sending loop calls it and sends each frame until frameCountOf(out) reaches maxFrames. Nellymoser keeps its fixed chunking. A frame can end mid-byte in the packed layout, so the splitter has to deal with frames at bit offsets and hand the decoder something it can start from. That is the delicate part.

The splitter can fail. The data may be garbage, or use a mode it does not understand. In that case I fall back to sending the data as it is, capped at the size of the decoder's own bit buffer (kMaxUnsplitSpeex, 2000). That keeps decoding bounded and means bad input produces little or nothing instead of a long stream of noise.

The test should build real Speex with FFmpeg: 3 s of a 500 Hz sine at 16 kHz through libspeex into FLV. It pulls out the audio packets and also asks FFmpeg for its own decode at 44100 Hz mono as a reference. If FFmpeg isn't installed, the test is skipped. From the packets it makes two layouts. The padded layout is just the packets joined together. For the packed layout, it strips each packet's fill: the trailing 1 bits, then the 0 before them. The remaining bits are then joined with no gaps. It asserts that every packet really had fill and that the packed layout comes out smaller. Otherwise the two cases would be the same thing.

For each layout, the decoded length should be within 882 samples of FFmpeg's, which is one 20 ms frame at 44.1 kHz. Losing a frame at each old 1984-byte chunk boundary would go well past that. The pitch should stay near 500 Hz and the level within 1 dB of the reference, so a decode that keeps the frame count but produces garbage still fails. Finally, 5000 bytes of 0xA5 should decode to less than two seconds of stereo. That checks that the unsplit fallback stays bounded.